An export written through the atomic-file path can be renamed over the flight library that this process has open. That replaces the library and loses every flight in it. Any export into a file of an open flight library should be refused with a clear "cannot write" error before anything is written, and not only in the command-line checks.

Today this file keeps a private isLibraryFile in an anonymous namespace. It compares canonical paths of the target against the library path and its "-wal", "-shm" and "-journal" siblings. It also defines OutputFileError, which is declared in the cli header. That only serves checkCanWrite, which takes the library path from its caller, so AtomicFile itself has no guard. I want the guard in AtomicFile's constructor, driven by which libraries are actually open. FlightLibrary will hold an OpenLibraryFile for its path, and AtomicFile will ask openLibraryReplacedBy(path).

For AtomicFile to throw OutputFileError, that error has to move into common/Errors. It keeps the same "cannot write PATH: REASON" text. The library-file logic moves into common/LibraryFiles, so this file drops its copy and includes that header. checkCanWrite probably still needs a look, to confirm it calls the shared helper and not the deleted local one. Tests should pin down these cases: a target reached through a symlink, each journal suffix, a library that has been closed (no longer refused), and the check refusing before any temporary file exists.